The native `Salvager` accepts only UTF-8 input. It can only gather rows into Arrow batches. Callers with Latin-1, cp1252 or UTF-16 files must decode in Python first. Anyone who wants a cleaned CSV on disk must rebuild it from batches, which holds the whole table in memory. I want `Salvager` to decode those encodings itself through an `encoding` argument. With `output_fd`, it should stream retained rows to a clean CSV on that descriptor instead of making batches. With `quarantine_dir`, set-aside rows should wait to be written by `write_quarantine(fd)`. Write failures must surface as `OSError`, and `replaced_bytes` must count undecodable input bytes in any encoding.

Right now a `Run` holds an `ArrowSink` and a `SalvagePass` that writes into it. `salvager_feed` passes the caller's bytes straight to `pass.feed`, so the input is taken to be UTF-8. `replaced_bytes` is a counter in the sink: `ArrowSink::row` runs `ill_formed_utf8_bytes` over a row's text when it isn't valid UTF-8. The keywords stop at `max_records`, and `expected_columns` below 1 is rejected because a table needs a fixed width.

For decoding, I put a `Transcoder` in the `Run` that writes UTF-8 straight into the pass's window. Each feed asks `pass.window_space` for `Transcoder::max_output(view.size())` bytes and commits what the transcoder wrote, so the input is never copied twice. `finish` first drains any partial sequence the transcoder holds, asking for `max_output(0)` worth of room, and only then finishes the pass. Counting undecodable bytes in the sink only makes sense for UTF-8 text. The transcoder sees the raw input in every encoding, so `replaced_bytes` moves there and the sink's counter and its helper go away. The native side maps a small set of names (utf-8, latin-1/iso8859-1, cp1252, utf-16-le, utf-16-be). Any other name raises `ValueError` so the package knows to decode in Python.

For the clean file, I could replace the `ArrowSink` with a `CleanFileSink`. But the counters and the `quarantine` getter all read the `ArrowSink`, so it has to keep seeing every row. Instead I add a small `Tee` that forwards `begin`, `plain_rows` and `row` to both sinks and stops when either returns false. `ArrowSinkOptions` gains a `tables` switch that is off when a descriptor is given. The sink then only counts and keeps records, and can skip walking plain rows once the width is known. Member order in `Run` matters: the pass refers to the tee, the tee to the sink and the clean sink, and the clean sink to the spool. So the transcoder, sink, spool, clean sink and tee are declared before the pass. Their construction order then follows.

The clean sink may exist with no descriptor, only to spool quarantined rows under `quarantine_dir`. In that case its `flush` and its retained-row paths have to tolerate having no writer. Writes can fail partway through. The clean sink then returns false, and the pass probably stops. After the GIL comes back, `feed` checks `clean->error()` and raises. `finish` marks the run finished before doing its work, then reports the stored error or the result of `flush`. `raise_write_error` builds an `OSError` from errno and `strerror` so Python picks the matching subclass, and falls back to the error's text otherwise. `write_quarantine` takes a descriptor and refuses with `ValueError` unless the run is finished and has a spool. It writes through `write_quarantine_file` without the GIL.

Smaller points. `expected_columns` of 0 becomes legal only with `output_fd`, since a clean file can keep rows as parsed; negatives stay rejected. `quarantine_dir` goes through `PyUnicode_FSConverter` so path-like objects and bytes work. `output_delimiter` reuses `byte_option`, the clean format takes the pass's quote character, and quarantined text is kept as input text. The docstrings for `feed`, `replaced_bytes` and the type need updating.

Tests should cover the following. Latin-1, cp1252 and both UTF-16 byte orders decode to the same rows as their UTF-8 equivalents, including when a multi-byte sequence is split across `feed` calls. `replaced_bytes` counts bad bytes in each encoding. An unknown encoding raises. With `output_fd`, the file holds the clean rows and no batches appear. `quarantine_dir` without `output_fd` still yields batches, and `write_quarantine` writes the header and the set-aside rows. `write_quarantine` before `finish` raises `ValueError`. Writing to a closed or full descriptor raises the right `OSError` subclass.